The runtime's public interface carries a test-only fault hook, `injectFaultAtIdle`, that any program code could call. Production users should not see a way to plant a division-by-zero error. Tests still need to fault a chosen idle, so that the error-screen tests keep showing the error screen and dropping the keys pressed at it.

Today `Runtime` has a public member `injectFaultAtIdle(n)` that sets `faultAtIdle_`. It makes the n-th key-wait idle raise a division-by-zero error. The error-screen tests call it directly on the program. I want it off the public surface. A compile-time flag could hide it, but that would make test builds differ from real builds. Instead I move the setter into a small test-support class under the `testing` namespace and make that class a friend of `Runtime`. `Runtime` only needs a forward declaration of the class, so its header does not depend on the tests. The private field and its meaning stay the same: a value above zero picks the idle that faults.

The tests then include the support header and call the static `FaultHook::injectFaultAtIdle(*program, n)`. That covers the per-program table case and the corbisk case with idle 1. Their expectations stay as they are: `runHeadless` returns `kReplayErrorScreen`, there are two error waits, and the keys pressed at the error screen draw nothing. Those expectations are what shows the hook still works once it moves. I should search the project for any other caller of the old member.